Out-of-range row numbers are handled differently by `zpm patch` and `zpm explore`. `zpm patch` rejects them with a clear error that names what the file holds. `zpm explore` silently skips the row and carries on. The two commands also use separate code to number rows across the voice, drumset and ensemble lists and to detect a row cut short by the end of the file. Both commands should number rows exactly as `zpm info` lists them and give the same errors. Patch-kind wording in messages should also be shared, so an unrecognised patch is never called an FM ensemble.

In the patch command, `RowOfFile` maps a row number onto a list and an index. It counts through `file.Lists()` and, past the end, throws a `ZpmError` such as "--row N is outside 0..M: PATH holds 3 voices, 1 drumset…", or "holds no patches" for an empty file. `EditOfRow` then works out inline whether the row is the cut-short one: for FM it compares against `fmReport.cutShortRow` by list and index, and for SID it compares the index with `sidReport.cutShortRow`. The explore side's `ParentsOf` has its own loop with the same subtraction, plus an `IsCutShort` helper that repeats the same test. That loop has no fall-through case, so a row past the last list never matches and simply adds no parent. The user gets fewer parents than they asked for and no message.

The fix is to keep one copy of each piece. `FileRow`, `RowOfFile`, `RowCutShort` and `RowCount` go next to `LoadedFile` in the shared loading code, where `CountText` moves too. Patch and explore then both call them. `ParentsOf` shrinks to one `RowOfFile` call per row and inherits the descriptive out-of-range error. Its own cut-short message, which says "cannot be explored", stays as it is. `EditOfRow` keeps its "cannot be changed" message and only swaps the inline condition for `RowCutShort`. Patching `ParentsOf` to throw on its own would leave two mappings that could drift apart again, so I'd rather not do that.

The patch file's `KindName` duplicates `KindPhrase`, which currently sits in the explore code under namespace `zpm`. I move `KindPhrase` beside `PatchTypeText`, where kind texts already live, and use it in `ApplySettings`. This changes one case: `KindName` fell through to "an FM ensemble" for `PatchKind::Unknown`, while `KindPhrase` says "an unknown patch". That is more honest. Since `ApplySettings` works on a `TPatchEdit` that presumably already has a known kind, it probably never shows up in practice.

Callers of `KindPhrase` in explore need the header that now declares it, and its old declaration goes away. `RowCount` was only local to explore; it now comes from the shared header, so whatever in explore still uses it should resolve there, which needs a check when building. `RowOfFile` doesn't guard against negative rows. The old explore loop didn't either, so rejecting them is worth checking where rows are parsed.

Tests should cover these cases:
- `zpm explore` with a row one past the last now fails with the same "outside 0..N" text that `zpm patch` gives.
- A file with no patches reports "holds no patches".
- On an FM file, rows that cross from voices into drumsets and ensembles resolve to the same patches in both commands.
- The cut-short row is refused by each command with its own wording, while the rows before it still work.